When a unit is deleted through `Manager:DeleteUnit`, the units that had it in their nearby or colliding lists still hold its pointer. Their next path step reads it, and by then the unit has been freed. This can happen from a script run between updates, or from another unit's coroutine during an update. Nothing outside the manager is told that the unit is gone either. After a deletion, no other unit should refer to the deleted one. Any code that holds unit pointers should be able to learn of each removal so it can drop its own copy.

A unit's `DetectNearbyUnits` fills two members that later path steps read without checking them. `m_nearbyUnits` is a set-like container with `count`. `m_collidingUnits` is a sequence I search with `std::count`. Both keep raw `CUnit*` pointers from the last detection. Deleting a unit frees it, but the manager probably does nothing with the other units' caches. If the man saw the woman last frame and the woman is then deleted, his next step reads freed memory. Whatever outside code holds unit pointers has the same problem, because it has no way to hear about the deletion.

I could give the caches handles or names and look them up each time. I could also rebuild them before every use. Either way I would change the hot movement code and pay a lookup per neighbour. The simpler fix sits in the manager's delete path. Before freeing the unit, it walks the remaining units and erases the pointer from each one's nearby set and colliding list. It then calls an optional removal callback with the pointer while the pointer is still valid, and only then frees the unit. The manager gets a setter for the callback that accepts `nullptr` to clear it. Tests and the scene code can then track removals without reaching into the manager.

The harder case is deletion during an update. A unit's coroutine can call `DeleteUnit` on another unit while the manager is iterating its units. The erase from the other caches has to happen immediately, so the man's next step in the same frame does not see the duck. The removal from the manager's own unit list must not invalidate the iteration that is running. I need to check how the update loop walks the units and defer or guard the list removal if needed. The callback has to fire exactly once per unit, in the order of deletion.

The test places three units of radius 1 so that the man both sees and collides with the other two. First I delete the woman via `Eval`, with no update running. The woman should be gone from both of the man's lists, the duck should still be there, and the handler should have seen exactly the woman. Next I set a flag so the man's own coroutine deletes the duck inside a frame. Both lists should then be empty, the handler should have seen the woman and then the duck, and the unit count should be 1. Last, I clear the handler and run a few more frames to show that stepping on after the deletions goes smoothly. A separate scene lifetime test run under heap checking covers a unit that its own script deletes, end to end.